When a portable file is being written and a case's string value holds a character the portable character set lacks, the case is refused with SPSS_EXC_STRVALUE. That is the same code as a value that is simply too long. It should instead be refused with SPSS_NOT_PORTABLE, as the header check already is. Callers can then tell "this cannot be held in a portable file" from a plain length fault.

In PortableWriter::MakeCase, each string slot is cut at its first zero byte and trimmed, then passed to w.Encode. Today, when Encode fails because a character has no place in the portable set, the code prefixes the variable name to why and returns SPSS_EXC_STRVALUE. The next check, where the encoded bytes exceed v.fileWidth, returns that same code. A caller cannot separate the two causes. Meanwhile spssCommitHeader already signals a dictionary the file cannot hold with SPSS_NOT_PORTABLE. So I return SPSS_NOT_PORTABLE on the Encode failure and keep the "name: why" detail. The too-long check stays SPSS_EXC_STRVALUE.

Other things follow from this. The header comment on spssSetPortable should say spssCommitCaseRecord refuses with that code, and that nothing of the refused case is written. The message text for cresSPSS_NOT_PORTABLE should no longer speak only of a dictionary. NewFile::Write passing the handle to CheckSuccess probably lets the fault detail reach the caller. A test should write a portable file with a string containing a character outside the set and expect SPSS_NOT_PORTABLE, a detail naming the variable, and no partial case. A second test should expect SPSS_EXC_STRVALUE for an encodable value longer than fileWidth.